A scan keeps one content object per duplicate group, and on large scans these objects add up to a noticeable share of memory. Today the per-group content takes a larger allocator block than it needs to. Part of the cause is a back pointer to its owning group, which it only uses during a few calls. The other part is a pair of counters sized for far more copies than any group can hold. The content should fit in the smaller block on 64-bit builds, with a build-time check that keeps it there. The group's behaviour and change notifications must stay exactly as they are.

The content object keeps m_pGroup, a plain pointer back to the DuplicatesGroup that owns it. It reads that pointer in only three places. addItem asks it for the category, so typed categories can refuse package content, and for shared_from_this to hand to the new DuplicateItem. removeItem and updateGroupInfoAfterItemMovedToOrFromFolderDuplicates use it to call onGroupWillChange and onGroupDidChanged around their work, passing the group pointer as the argument. Besides the pointer, the object holds two 64-bit sizes and two 64-bit counters next to the OrderedSet of items. Counted together with the control block of make_shared, that lands in a 96-byte allocator block, when 80 would do.

I want to drop the back link rather than squeeze it in some other way. The caller is always the group itself: onGroupAddedToCategory, removeDuplicateItem and the group's own folder-moved handler all reach the content through m_pContent. So each of those entry points can take a DuplicatesGroup& and the caller passes *this. The notification calls become group.onGroupWillChange(&group) and the other two in the same form, which keeps the same pointer identity the old code passed. addItem reads group.getCategory() and group.shared_from_this(). Those calls require the group to be owned by a shared_ptr at that moment, as they did before. The constructor loses its argument, and make_shared<GroupContent>() in onGroupAddedToCategory changes with it. I keep the reference parameter instead of a pointer so that a null group cannot be passed.

Dropping the pointer saves only 8 bytes, so the counters also shrink to int32_t. No group can hold more than 2^31 copies, and the counters are already clamped at zero, so the narrower type loses nothing real. The two uint64_t sizes must stay 64-bit, because file sizes do overflow 32 bits. I still need to check the comparison in removeItem and any getters that return these counts. If a getter returns int64_t it still works through widening, but the decrement of m_nCountOfItemsThatCanBeRemoved and any arithmetic mixing these counts with size_t deserve a look so that no narrowing warning creeps in.

To keep the size from drifting back, I add a static_assert in the source file that sizeof(GroupContent) is at most 56 when pointers are 8 bytes. On 64-bit builds that leaves room for the shared count within 80 bytes. The condition skips non-64-bit targets, where the arithmetic is different. The header comment about ownership needs rewording, because the group now passes itself in instead of being linked.

For tests, the existing group behaviour should be pinned down. Adding nodes under a typed category still refuses package content. Removing the kept copy promotes the first remaining one and decrements the removable count. Each of removeItem and the folder-moved update fires exactly one will-change and one did-change notification, carrying the owning group's pointer. The size itself is enforced by the static_assert at compile time.